Several single-line loops in the store tree tests, such as the ones checking each store subdirectory under the local drive and under a present share, run past the line width the rest of the test code keeps to. They need to be wrapped to match the project's formatting so a formatting check passes and the code reads consistently.

In two store tree tests, LocalTreeIsCreatedWithTheDriveDirectory and PresentShareGetsTheTree, the loop over kDirs and its EXPECT_TRUE on fs::is_directory sit on one line. The path built with root.At makes each line too long, and the share case with "UNC/STORE2/C/Store/" is the longer of the two. This is a formatting problem only. The same kind of overlong line also turns up in the other test files, such as the importer startup tests and the archive operation tests, so I am probably applying the formatter across the test suite as a whole.

I will do what the formatter does for a braceless for: the header stays on its own line and the body moves to the next line with a deeper indent. I will not add braces, because the formatter would not add them and the other files leave the bodies bare too. The behaviour must not change. The directory list, the paths and the streamed name of the failing directory all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.